Closing the upload window after its app context has already been torn down can crash. The window's destructor still calls into the publish client to drop its connection, even though that client may already be destroyed. Teardown in either order should be clean. An upload window that outlives its context should just go away.

Right now updataFrm holds a plain reference, m_client, to ctx.publishClient. Its destructor unconditionally calls m_client.disconnect(this) and m_client.closeConnection(). If the AppContext, and the PublishClient inside it, is destroyed before the frame, that reference dangles, and both calls touch freed memory. The reference alone can't tell me whether the object still exists. Because PublishClient is a QObject (it has signals, and disconnect is called on it), a QPointer to it gets cleared automatically when it is destroyed. So I keep the reference for normal use and add a guard pointer, m_clientAlive, built from &ctx.publishClient. The destructor then only disconnects and closes the connection when that pointer is still non-null.

QPointer needs the full type, so the header has to include PublishClient.h instead of forward-declaring the class. Other uses of m_client while the frame is alive probably still assume the context lives on; those need a separate look. A test should destroy the context first, then the frame, and expect no crash. It should also check that the normal order still closes the connection.